The tests and headers are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next line. Trailing comments are padded by varying amounts. Short loops are sometimes split across lines and sometimes kept on one. Declarations are wrapped well before the line limit the rest of the code uses.

I want every file, including the path-geometry tests, to follow one formatting style consistently, so that running the project's formatter produces no changes.

This matters because today, reviews of real changes get buried in whitespace churn whenever someone reformats a file they touch.

The path-geometry test file already puts the braces of TEST bodies and structs on their own lines, but it mixes styles elsewhere. The range-for over the segment-intersection cases has its opening brace on a separate line. Single-statement loops are split across two lines: the separator count over the square's points, and the NaN check over the duplicate-point stroke. The trailing comments on the case table are padded by several spaces beyond the longest entry. The two EXPECT_FLOAT_EQ tip comments are aligned only with each other, not with the following EXPECT_NEAR comment. Other tests and headers differ in the opposite direction: they use attached function braces, double-space trailing comments and early wrapping. So the project has no single style in force.

My approach is to apply the formatter's settings to the whole tree rather than hand-edit one convention. Hand-editing would drift again on the next change. In this file that means several things. Control-statement braces stay attached, so the for loop becomes "for (...) {". Short loop bodies with no braces collapse onto one line when they fit. Trailing comments on consecutive lines align one space past the longest statement in the run. That is why the tip comments line up with the "on the cap's circle" comment.

The case-table comments need a careful look. I only want their column to shift. The text after each comment marker ("crossing", "lines cross beyond the first", "parallel", "collinear: midpoint of the first") must stay exactly as it is, and so must every coordinate and expected kind. The same goes for the buildOutlinePath assertions: the -1 and 11 tip values, the 1e-5 tolerance and the count of 10 must not move. The only change in this file should be whitespace.

The same style has to reach the other files too. Function and struct bodies should open on their own line. Namespace closing comments should take a single space. Declarations such as nearestPathSegment and closestApproach should be joined up to the wider column limit, and one-line inline bodies like isSeparator should be allowed. Table initialisers, like the lexer keyword cases, should align their columns. Lines that are too long, like the pixel-map "inside" condition, should wrap after the assignment.

No test behaviour changes, so no new test is needed. What I should confirm is that everything still compiles and that the existing suites still pass as before, since a reflow can occasionally break a macro or a string literal. The real check is that rerunning the formatter over the tree afterwards leaves it untouched, which is the outcome the task asks for.